The generated menu-bar source does not match the project's formatting style. Its template headers sit on their own lines, and one method body is collapsed onto a single line. It should read like the sibling files so that style checks stay quiet and real changes are easy to see in review. Behaviour must not change.

The menu-bar file declares makeItem with "template<class Item>" on its own line, with no space after "template". MenuBar1::ImplicitInstance::__Exit keeps its whole body on one line. The sibling window and menu-item sources are being brought to the same formatter output. That output puts a space in "template <class T>" and joins it with a short signature onto one line. Every function body, even a one-statement body like setting instance to nullptr, gets its own braces on separate lines. If this file is left alone, it becomes the odd one out, and the next formatting pass produces noise here.

I only reformat. I join the template header to makeItem's signature and expand __Exit into a braced block. I leave the ItemRow handling, the appendTo calls and Global::MenuBar1 untouched, so no behaviour changes and no test is needed beyond an ordinary build. The formatter check probably should run over the whole project so that other generated files get the same treatment. That still needs a look.